Registering a file type today only records it in a global list inside `FileType` itself. The toolkit never hears about it, and tests have to inspect that list. File type registration should go through the toolkit, the same way message boxes and beeps do. That way the toolkit decides what to do with it, and a test double can observe each registration with its fields as they were at that moment.

Right now `FileType::ToText` registers the type once and appends an entry to a static `Registrations()` list holding name, mac type, creator, extensions and UTI. `IsRegistered` exposes the flag. Tests compare list sizes before and after, which is fragile because the list is global and grows across tests. I'm giving `Toolkit` a virtual `RegisterFileType(const FileType&)` with an empty default. Unit tests without a toolkit then lose nothing, and the Qt toolkit keeps none since the program opens no documents. Registration then flows through the same seam as message boxes and beeps, instead of through a parallel static store.

This test double subclasses `QtToolkit`, so it needs an override of `RegisterFileType` that copies Name, MacCreator, MacType, Extensions and UTI at call time into a `fileTypes` vector. Copying is necessary because a later setter changes the object. Tests should pin down a few things. There should be exactly one entry per type after `_Initialize`, and converting a type again must add nothing. A setter followed by conversion should hand over a second entry that carries the new extension.